The order operations in this class give up as soon as the database server undoes their work because it collided with another terminal's work, so the waiter sees a failure that a simple rerun would have avoided. They should be run again automatically, as other database work now is.

Today each operation begins its TransaccionBD itself, does its statements (often after cuentaAbierta checks that the account exists and is unpaid), and then calls the private helper terminar(tx), which ends the work and then reports the caller's own refusal reason, telling it apart by the description the transaction keeps. A serialization failure or deadlock (40001, 40P01) is reported like any other failure. TransaccionBD now offers hacer, which begins, runs the work, commits, and retries such conflicts (and, when asked with Reintento::ConflictosYClaves, once a key another terminal took first) after a short random pause, and it makes confirmar, descartar and otraVez private, so a hand-written retry loop is no longer possible here anyway.

I turn the helper into hacer(tx, trabajo): it runs the work through tx.hacer with the default Reintento::Conflictos, since these operations pick no new keys, and then reports the refusal reason. Every body must become rerunnable: any refusal reason or flag set outside the database must be reset at the start of each run, and values it reads must be read again. The header needs functional. Tests should force a conflict on the first try and check that the second run commits and that a stale refusal from the first run is not reported.